Two of our benchmarks, the key file one and the records one, each carry their own copy of the same code. It makes a private folder under /tmp, keeps the folder's name in a fixed array, and removes the folder and its contents when the program exits. The only difference between the copies is the folder-name prefix. Any fix to this code has to be made twice, and a new benchmark that needs scratch files would copy it a third time. We want one shared way for benchmarks to get a temporary folder of their own that is cleaned up when the benchmark ends.

In this file, Folder() checks whether the global char array gFolder is still empty. If it is, it formats a "/tmp/qel-bench-keyfile-XXXXXX" template into the array, calls mkdtemp and aborts if that fails. It then registers an atexit handler that calls std::filesystem::remove_all on the folder and ignores any error. The name lives in a plain array on purpose, so it is still valid when the exit handler runs. Every scratch path in the file is built from Folder(): the write, compact and player files, and the lazily built fragmented and reversed files. The records benchmark has the same function with a "records" prefix.

The shared benchmark support library already gives benchmarks DataFolder, Sync and the started program, so it is the natural home for this. I'll add TempFolder() to the qelbench namespace in BenchSupport and move the body there unchanged. That keeps the plain-array storage and the atexit cleanup, in an anonymous namespace inside the .cpp, with the includes it needs (cstdio, cstdlib, filesystem). The template becomes a generic "/tmp/qel-bench-XXXXXX". That is fine because mkdtemp supplies the uniqueness and each benchmark is its own process with its own folder. A std::string static would be simpler to write, but it could be destroyed before the atexit handler runs, since the handler may be registered before it, so I keep the array. The header comment at the top of BenchSupport.h should also mention the new piece.

This file then drops its local gFolder and Folder() and includes bench/support/BenchSupport.h. Each call site becomes qelbench::TempFolder() + "/name", and the suffixes stay as they are. The records benchmark gets the same edit. Both benchmark targets probably need to link the support library if they don't already. That needs a look in the build files, because the support library pulls in GTK and GDK.

Edge cases: the first call still decides when the folder is made. That can happen inside a static initializer lambda such as FragmentedFile's, so making and registering must not depend on anything that is set up later. If mkdtemp fails we still abort. To check the result, I'll run both benchmarks and confirm each creates exactly one qel-bench-* folder under /tmp and that the folder is gone after a normal exit.